The chart editor dialog still uses placeholder and misspelled names for its controls and their handlers. The gamma slider, the colour-ramp preview, the preview button, the series-colour panel, the default-colour button, the CSV export button and the scale and density labels all have names that do not say what they are. Tests that drive the dialog have to use these names, which makes them hard to read and easy to get wrong. Every control and handler should have a name that matches its role, with no change in behaviour. The editor should also build against the current location of the canvas header.

Today the editor builds its Options tab with members named PaintBox1, TrackBar1, Button1, Exportascsv, DefautColorBtn, XScalelbl, YScalelbl and DensityPlotlbl, plus a local panel1 that holds the series-colour controls. The handlers follow the same pattern: TrackBar1Change, Button1Click, ExportascsvClick and DefautColorBtnClick. Nothing is broken at run time. The problem is that a reader has to work out what each one is from context. TrackBar1 is the slider whose value v sets the ColorTable gamma to 10^(v/100). PaintBox1 draws the ColorTable ramp through a canvas. Button1 only redraws the chart. The tests use these names directly, for example editor.TrackBar1->value() and editor.Exportascsv->click(), so the unclear names end up in the tests as well.

I want to name each control after what it does. TrackBar1 becomes GammaSlider, PaintBox1 becomes RampPreview, Button1 becomes PreviewButton, Exportascsv becomes ExportCsvButton, and DefautColorBtn loses its misspelling and becomes DefaultColorButton. The three labels get a proper Label suffix, and panel1 becomes seriesColorPanel. Each handler is renamed to match its control, so that one connect call reads as one idea. I leave OkBtn, CancelBtn, ResetBtn and CopyToClipboardBtn alone because their names already say what they are. Renaming them too would add churn without making anything clearer. The snapshot window has the same kind of names, Panel1 and Savebtn, and is worth giving ButtonBar and SaveButton in the same pass.

This has to stay a pure rename, so I need to check that every use follows the new name. That covers the connect calls, the ramp updates in MinColorChange, MaxColorChange and the gamma handler, ResetBtnClick setting the slider back to 0, and FillScaleCombos pairing each axis combo with its label. It also covers the density branch in Execute, which enables the density label. The member declarations and slot declarations in the class header must change together with the source, or the build fails.

The gamma clamping in Execute needs the most care. When the position is outside -90..90, the code calls the handler directly if the slider already holds the clamped value, and otherwise sets the slider so that the change signal fires. Inside that range it sets the slider under a QSignalBlocker, so the exact gamma is kept. Both branches must keep pointing at the same slider and the same handler under their new names. If either pair gets out of step, the clamp or the preserved gamma silently stops working.

The canvas header now lives under common/paint, so the include moves from the gui folder to the paint folder. I don't expect that to affect the ramp preview, which still wraps the QPainter in common::Canvas and calls ColorTable.Draw. Other files that include the old path probably need the same fix, and I still need to check which ones do.

For tests, the existing editor fixture tests already cover the behaviour that matters, so they should only switch to the new names. They check that a gamma of 10 clamps the slider to 90 with the gamma at 10^0.9. They check that moving the slider to 50 gives a gamma of 10^0.5. They check that the default-colour button recolours the chosen series, or only the box when no series is chosen. They check that reset with the slider at 0 changes only the colours, that CSV export asks for a file twice and handles a cancel, and that an export failure is reported. If all of these pass unchanged apart from the names, that confirms the rename kept every connection intact.